The config-file decoder reads the radio's setup block with bare byte indexes and hex masks, such as the balance, fader and tone detection bits, tube emulation, the North America flag, the virtual-response field and the LED type. The DAB-page check does the same. The setup editor and the config builder need the same bits, so each place keeps its own copy of the layout, and a slip in one copy goes unnoticed. I want every reader to take these bit positions from one shared description of the setup block. Decoded results must stay exactly the same.

Right now decodeBasic takes a pointer into the setup block and tests bits by hand. Balance needs setup[0] & 0x10 and fader needs setup[0] & 0x40, each together with a status bit. Tone is usable when setup[1] & 0x40 is clear. Tube is usable when setup[2] & 0x20 is clear. HD needs setup[1] & 0x01 plus status bit 0x01. The speed limit is usable unless the two-bit field (setup[3] >> 1) & 0x03 equals 1. LED is usable when setup[2] & 0x10 is clear and cfgVersion is at least 7. hasDabPage reads image[kSetupBlock + 1] & 0x01 again and wants it clear. None of these numbers says what it means. The same byte-1 bit shows up in two functions with opposite polarity, and nothing ties either one to the other users of the setup layout.

I'm going to use the shared setup layout header. Each bit gets a name, such as BalDetBit, FadDetBit, ToneDetBit, TubeEmulBit, NorthAmericaBit, LEDTypeBit and the VirtualRespBits field. Reads go through isSet and fieldValue. The builder is moving the same way: the low-nibble mask becomes SpkrGroundedBits.mask, and the calibration gate and step count come from that namespace too. So this decoder should not keep a private set of local constants. That would be yet another copy, and avoiding copies is the whole point. I'll pull in the namespace inside decodeBasic so the expressions stay short. hasDabPage gets the fully qualified names, because it only needs one bit.

The risk is a silent remap. Every named entry has to point at exactly the byte and mask it replaces. The polarity must not change either: tone, tube and LED are "usable when clear", while balance, fader and HD are "usable when set". The virtual-response field needs a shift of 1 and a width of two bits, or the "!= 1" comparison breaks. In hasDabPage, the North America test has to stay negated and still be combined with the status bit and the header-length check. The local variable is also called setup, the same as the namespace. Inside decodeBasic the variable should win as the first argument to isSet, but I'll make sure it compiles cleanly.

Other readers of these bits probably still need a look. That means the setup editor and anything else that indexes kSetupBlock by hand. They should move onto the same names, so the layout is defined only once.

Tests should pin the decoded usable flags against images that set or clear one bit at a time. They should cover the virtual-response field at each of its four values, where only 1 disables the limit. They should cover the LED flag at cfgVersion 6 and 7. For hasDabPage they need the North America bit set and clear, with the status bit and the header length held so they pass.